When a headless send is run with --viewer and the site's configuration lists info files, the info viewer pops up as a modal dialog over the sending dialog, and nothing in the headless run deals with it. The session can then not be stopped. A headless send should still fetch the info file, let the viewer open, dismiss it, and finish with exit code 0.

Today the dialog handler that runHeadlessSend installs through winlayer::agent::setDialogHandler only reacts to a dialog titled "Sending process". When it sees one, and the watcher thread is not yet running, it clicks kSendButton. Any other dialog is ignored. The "Infos..." viewer is modal over the sending dialog, so when a configured info file arrives and --viewer is set, it stays open, and the run can't stop the session or end. I'll have the handler check the dialog text first. If it is "Infos...", it clicks the viewer's OK button, found through kInfoOkButton from info_viewer.h, and returns before the sending logic runs. I prefer this to suppressing the viewer in headless mode, because that way the viewer path still gets exercised. I still need to check that kInfoOkButton is really the control that closes the viewer.

The test builds a maker site whose Config.src lists /infos/news.txt under [INFOS] and places that file on the server. It runs with --send --viewer and expects exit code 0. It checks that news.txt lands in home with its exact content, and that the agent transcript has both an "opened" and a "closed" Dialog entry captioned "Infos...". Together these show the viewer was shown and then left, rather than never appearing.